The terminal's numeric keypad does not behave as it does in xterm. With NumLock on, its keys should send the characters printed on them, with or without modifiers and even in application keypad mode. Without NumLock, or with Shift, its editing keys should send what the main editing keys send, and its 5 should send Begin. Today Shift with the keypad's Insert or PageUp pastes or scrolls instead of reaching the program. Separately, pasted text can carry control characters and DEL that act as keystrokes. Only tab and Enter should keep their meaning, and the rest should arrive as spaces.

Today `encodeKey` handles any key that carries `Qt::KeypadModifier` through `keypadKey`. That function maps digits and the operator keys to libvterm's `VTERM_KEY_KP_*` codes and lets the engine encode them. The one exception is keypad Enter outside application keypad mode, which falls through because the engine sends a line feed there and terminals send CR. The result ignores NumLock entirely. In application keypad mode, a NumLock-on 0 becomes an application sequence instead of "0". Modified digits go through the engine's keypad encoding instead of sending the digit. The keypad's 5 without NumLock, which Qt delivers as `Key_Clear`, is not handled here at all.

I want the xterm behaviour in one place. That means a pure function that takes the Qt key, the modifiers, whether NumLock is on, and whether the child has asked for application keypad mode, and returns the bytes or nothing. It goes in its own header so it can be reasoned about apart from the view. NumLock is not a Qt modifier. I read it from the event's native modifiers, and the tests drive it by passing 0x10 there.

Digits, period, plus, asterisk and Enter with NumLock send what they show, and Enter sends "\r". Application codes such as ESC O k are used only without NumLock, and modifiers go inside them, as in ESC O 5 k. The editing keys send the main keys' tilde sequences, with the modifier parameter when a modifier is held. I keep the pure function simple and do not rebuild the engine's cursor-key logic inside it.

Begin is the awkward case. xterm sends it like Home but with final byte E, so it depends on both cursor-key mode and the modifiers. Rather than duplicate that, I ask the engine for Home and swap the last byte for 'E'. The engine replies through `emulatorReply`, which sends to the child. So I add a capture pointer: while `engineKey` holds the terminal lock and calls `sendKey`, the reply is appended to a local buffer instead of being sent. This relies on the engine calling back synchronously on the same thread under that lock, which is probably how `sendKey` works, but it still needs a look. If the capture comes back empty, nothing is sent and the key still counts as handled, so it does not fall through to text input.

The second change is in `handleViewKey`. Shift+Insert pastes and Shift+PageUp scrolls, and the keypad's 0 and 9 without NumLock arrive as those same keys. I exempt events that carry the keypad modifier, so those keys reach the child as xterm sends them. The header comment on `paste` and the new members also need updating.

For paste, after the closing bracket is stripped, I replace every code below 0x20 except tab and CR, plus DEL (0x7f), with a space. Line ends have already become CR by then. ESC becomes a space too, which means the earlier loop that removes the closing bracket may now matter less. I keep it anyway, since it is harmless. Some existing paste expectations that contained ESC will change, so those tests need revisiting.

The tests should cover the following cases:
- Every combination of NumLock on and off with application mode on and off.
- Ctrl, Alt and Shift on digits and operators.
- Keypad Enter as "\r" versus ESC O M and ESC O 3 M.
- Shift+Insert and Shift+PageUp from the keypad reaching the child rather than pasting, with a clipboard set so that an accidental paste would show up.
- Begin as ESC [ E and ESC [ 1;5 E.
- Pasted control characters arriving as spaces.